Saving a project rewrites the project file every time, even when none of its values have changed. Five saves in a row replace the project file five times. When a save would leave the project file's contents unchanged, it should leave the file alone, so unchanged projects stop causing needless rewrites and syncs.

Today the project test expects five saves to replace Spring.fields, Spring.msg, Spring.prh and Spring.prj five times each. The project file is written through the private-profile batch path. WritePrivateProfileStrings makes all the writes in one replace of the file, and it probably does that replace whether or not any key actually changed value. So the file is rewritten and synced even when the result is the same text. The fix belongs in that shared writer, not in the project save code. If the writer compares the new values with the cached ones and skips the replace when nothing differs, every caller benefits, and the project save stays simple. The header comment needs to promise "not at all when they change nothing".

I have not checked whether the same path covers the first write, where the file does not exist yet. That case still has to produce the file. In the profile store test, after a batch has written values, a second batch that puts the same Count and Path should commit successfully and leave the replace count for p.prj at 1. In the project test, five saves should replace Spring.fields, Spring.msg and Spring.prh five times each and Spring.prj not at all. The cache count and the directory listing should stay as they are.